When several keys go down within one frame, a text field applies them in scan-code order rather than the order they were typed. Fast typing can therefore come out scrambled, and a key pressed twice in one frame counts only once. The keyboard should report the keys typed since the last poll, in the order they went down.

Today Keyboard::Poll only turns the 256-byte snapshot from m_device.Read into per-key Key_State updates. That gives each key a state, but it loses the order of presses within a frame and collapses a repeated press into one. The edit field then loops over codes 1 to 255, so "ba" typed fast becomes "ab". The ordering has to come from the platform device, which sees each press as it happens. I will have the device expose the presses since its last read through Read_Typed, and have Keyboard store them in m_typed and m_typed_count. Rebuilding the order from the state array is not possible.

In Poll I reset m_typed_count before the read. If the device was lost, Poll returns early and the count stays zero. Otherwise it is filled after the keys update. Create clears the count as well. Reads are capped at MAX_TYPED and keep the latest presses. A test should type two keys in reverse scan-code order within one frame and press the same key twice. It should check the order and the duplicate, and check that the count is zero after focus loss.